Saving a preview can give a file that later fails to open as damaged, or that does not match what the preview showed. Drawing things like non-finite coordinates or very large images can cause this. What is saved should be exactly what is on screen, and reading it back should always work.

Today a preview page holds only its QPicture. The preview paints straight into that picture, and only at save time is it turned into commands with PageToCommands. A picture can hold things the command reader refuses, such as non-finite values, huge fonts or oversized images, so the file is written without complaint and then refused on open. It may also differ from the screen. I would rather give the page a Commands byte array that records what was drawn, and build the Picture from those bytes. That way the screen and the file come from one source. Checking only at save time would still leave the preview showing something the file cannot carry.

The page header needs the QByteArray include, the new field and a comment that says both forms are kept. The document has to record through a page recorder and rebuild the picture in FinishPage. That code may run while a drawing error unwinds, so it should report a failure instead of throwing. The writer has to clamp values to what the reader accepts. ParsePreviewFile must also keep the bytes, so that saving a loaded file writes them back unchanged. Tests should draw NaN coordinates and an oversized image, save, and check that the file parses. They should also check that re-saving a loaded file gives identical command bytes.